The Luxembourg directory, lu_editus, is only listed in the catalogue by name. Nothing actually scrapes it, so asking for Luxembourg results gets nothing back. It should work like the other real directories: run from the adapter table, fetch result pages and each listing's phone, and be covered by the fake-server tests.

Right now the catalogue registers lu_editus through the generic add("lu_editus", "LU", "fr", "Editus") call, the same way ch_searchch and gr_vrisko are registered. The adapter table in this file has no lu_editus entry, so no real source runs for it. The fix is an Editus source built from SiteOptions{ep.luEditus, processInputs()} in the catalogue, plus an adapter entry here. Editus is a single site, not a family of sites like Eniro or PagesDor, so I use directory<Editus>("lu_editus") rather than family<...>. The header include goes next to the other sources, in alphabetical order.

The fake for tests has to pin down several things. The result page is at /fr/recherche with q and w query values, and the total hit count sits in the h1. Page two comes from &p=2 and only exists when count > kFirstPage; any other page gets a 404. Each listing's own page has a data-tel phone. A 403 "Access Denied" must be reported as a block. The lu_editus maker needs to be registered so the shared adapter tests cover it.